The `Forms::all()` initializer list, like several other spots in the codebase, is laid out by hand and does not match the project's automatic formatter. Running the formatter produces churn across files. The wanted outcome is source laid out exactly as the formatter would lay it out, with no behaviour change.

Right now `Forms::all()` returns its sixteen window pointers in a brace list that is wrapped by hand. It starts with `&form1` through `&frmDownload` on the first line, and the wraps fall wherever they happened to land. The formatter prefers something else: six entries per row with the columns padded into alignment. Other files show the same mismatch. There are three-space gaps before trailing comments that the formatter closes to two, include lists out of sorted order, short functions and loops it would fold onto a single line, and long expressions it would wrap differently.

I'll apply the formatter's output as it stands rather than tidy the layout by eye, so the next run is a no-op. I keep the pointers and their order the same, because code probably relies on `all()` visiting windows in this sequence. Nothing semantic changes. The existing tests should keep passing, and the real check is that a second formatter pass leaves everything untouched.